Two tests in the StreamHub test file put a gtest assertion macro as the unbraced body of a one-line `if`. That form can trip dangling-else compiler warnings and style checks and reads ambiguously. The wanted result is braced conditional assertions with test behavior unchanged.

In AnOutageIsRestoredInStepsThatNeverWaitAndAreNeverGivenUp, the check that events equals a single "Reconnected" runs only when c.outage is not Outage::TokenFailsOnce. In AnOrderConnectionFoundSilentIsNeverSentOnAgain, the per-second poll inside the 61-iteration loop is made and asserted empty only when c.polled is set. Both put EXPECT_EQ or EXPECT_TRUE as the bare body of an `if`. The gtest EXPECT macros expand to statements that probably contain their own if/else, so an unbraced outer `if` is the classic dangling-else shape that compilers warn about and that bracing rules reject.

The fix is to wrap each body in braces and change nothing else. The condition, the assertion and the loop stay the same. Keeping the poll call inside the assertion matters, because in the second test whether the hub is polled at all is what drives the later check that dead->pings() is 1 or 0. So I must not hoist the call or make it unconditional. No new test is needed; the existing cases should still pass as they do now.